The scripted test peer does not act like a real BACnet server in three places, and the stack's segmentation tests and fuzzing lean on it. It answers an out-of-order or repeated request segment with an ordinary positive SegmentACK rather than a negative one. Its Abort does not say it comes from the server. When it sends a long segmented answer, it treats each acknowledged sequence number as an absolute position, so stale acknowledgements and answers past 256 segments resend the wrong segments. The peer should behave like a correct device so that tests exercise the engine, not the peer's quirks.

Right now `ScriptedPeer` gathers incoming request segments per invoke ID. When a segment arrives whose sequence is not `request.next_sequence`, it replies with `server_segment_ack(invoke_id, next_sequence - 1)`. That is a plain SegmentACK with only the SRV bit set (0x41). The engine's send side now takes a `negative` flag in `SendSegState::acknowledge`. A positive acknowledgement equal to the current `window_start` is dropped there as a repeat, and only a negative one makes it resend. So a peer that reports a gap with a positive ack would stall the engine rather than prompt a retransmission. That ack should carry the NAK bit (0x43). The in-order path keeps the positive form, so I am adding a defaulted `negative` parameter to `server_segment_ack` rather than writing a second helper.

The Abort reply is the same kind of inaccuracy. At 0x70 it has the SRV bit clear, so it reads as though the client aborted. A server's Abort should be 0x71. It is a one-octet change, and a comment marks it the way the SegmentACK one is marked. Whether the engine actually checks SRV on incoming aborts still needs a look, but the peer should be right either way.

The larger problem is the outgoing side. `on_segment_ack` reads `sequence` and sends from index `sequence + 1` up to the granted window. It erases the entry once `sequence + 1` reaches the segment count. The sequence number is only 8 bits, while an answer can have more segments than that. Beyond 256 segments, an acknowledgement of sequence 3 could mean position 259, and the peer would restart from 4. A late or duplicated ack for an earlier window also makes the peer send segments the client already holds, so the window moves backwards. The fuzz harness now asserts that a window never moves back and that a reassembled Response holds every segment in order. With the peer as it is, those assertions can fail through no fault of the engine.

So the peer needs state per answer: the segments plus the position of the first segment not yet acknowledged. I am replacing the bare `std::vector<Bytes>` in `outgoing_` with a small struct holding both. `respond` resets it for each new answer. On a SegmentACK, I map the 8-bit sequence to the position nearest the current window. That is `window_start` plus the difference `sequence - window_start + 1` taken mod 256, so it lands in `window_start` to `window_start + 255`. Anything more than 128 ahead I treat as lying behind the window, a repeat, and ignore it. Otherwise `window_start` moves to that position, the next window goes out from there, and the entry is erased once everything is acknowledged.

An ack that lands exactly on `window_start` resends the current window without moving it, which is what a NAK needs. Mapping to the nearest position, rather than trusting the sequence as an index, is the same half-range rule the standard uses for sequence comparisons. It also keeps working past 256 segments. I am also writing the segment's sequence octet as `i % 256`. The cast already truncated it, but this makes the wrap explicit and matches how the acknowledgement is read back.

For tests, I want three things pinned down. First, a segmented request that skips a segment draws a negative SegmentACK naming the last in-order sequence. Second, a peer Abort decodes as server-originated. Third, a segmented answer survives a duplicate or stale ack without resending earlier segments. If the answer size allows, a case past 256 segments should check that acknowledgement after the wrap continues from the right position.